When a style is renamed or deleted in the project's style list and the styles are then synced into an existing page, the page's already-styled text should not change. Today this case is not covered, and syncing may re-point or alter text that used the old style. Text should keep its own copy of the style (name and size), and a renamed style should simply become available to the page as a new style.

SyncStyles copies the project's TDocStyles into a RichPage, and standard styles are updated by name, as the existing test syncStylesUpdatesStandardStylesByName covers. What probably goes wrong is the pairing itself. If a project style is renamed, or an earlier entry is removed so the indices shift, the page style for "Heading 1 = x" either gets overwritten or dropped. It may also get matched to the wrong project entry. Any of these would silently restyle text the user never touched. I want the rule to be that a page style whose name no longer exists in the project is left exactly as stored. A project style whose name is new is added to the page as a fresh style. Matching by position would be simpler, but deletions make it wrong.

I still need to check how SyncStyles currently pairs and prunes styles, and adjust it if it relies on index or drops unmatched page styles. The test should mimic a real document. It syncs, sets a heading item at style 1, calls removeUnusedStyles, and reloads via content() and styleText(). Then it renames that project style to "Renamed" with size 40, removes entry 0, and syncs again. The test pins down three things. The item's style keeps the name "Heading 1 = x" and size 18. A "Renamed" text style exists on the page. That style has size 40.